The test receiver that simulates a peer vanishing mid-transfer deletes its peer session while its transfer link and receiver still refer to that session. Teardown, whether from vanishing or from normal destruction, has to release things in a safe order so tests stay reliable now that the link borrows the session by reference.

Today both the destructor and vanish() in TestReceiver just delete m_session.data(). The connection request handler builds m_link from the session and peer id, then m_receiver from *m_link and m_timer. The link is now built from a dereferenced session, as in FileTransfer::sendFile, so it probably keeps a reference rather than a guarded pointer. If the session goes first, the link and receiver are left holding a dangling reference, and their destructors, or any late callback, could touch freed memory. So I make vanish() reset m_receiver first, since it depends on the link, then m_link, and only then delete the session. The destructor simply calls vanish().

Calling vanish() twice has to be harmless, because a test vanishes and the destructor runs later anyway. Resetting an empty unique_ptr does nothing. m_session looks like a QPointer, given .data(), so after the first delete it should read null and deleting null is a no-op. It also has to cope with a receiver that never got a connection, where both owners are already empty. A test should make the receiver vanish mid-transfer and check that the sender reports failure without any crash or sanitizer error, and then let the helper be destroyed.